Internal code calls UI event handlers as if they were ordinary functions. Startup, restoring a backup and confirming a restore each fake a click or a field exit, passing made-up sender IDs. The logic behind closing the backup panel and leaving the league field should be callable directly, so these paths no longer depend on handler signatures or sender names.

Right now restoreConfirmed calls f_ligaExit with the sender "f_liga" to look up the league. FormShow calls bt_schliessen3Click with "bt_schliessen3", and SicherungHerstellen calls it with "bt_laden", a sender that isn't even the close button. The close handler does two jobs. It applies the autosave interval from the panel and restarts Timer1 only when SicherungsIntervall is greater than 0. Then it hides p_admin. I'll split these into applyAutosaveInterval and closeBackupPanel, and bt_schliessen3Click becomes a one-line wrapper. I'll also have restoreConfirmed call lookUpLeague, which f_ligaExit now forwards to.

I'm keeping the interval logic in its own function instead of folding everything into closeBackupPanel. Applying the interval is a separate step, and the header documents it that way. The header comments, FormShow and SicherungHerstellen need updating too. Behaviour should not change. A test should check that closing the panel still restarts the timer for a positive interval, leaves it unstarted for zero or less, and hides p_admin. It should also check that a restore with an unresolved header still looks up the league.